The status pop-up's label still uses its own black colour rule and does not take part in the program's skin, unlike the rest of the main window. It should follow the skin like the other labels and stay black, without the colour rule reaching its tooltips.

Right now TFpub_status builds Label1 with a 12-pixel bold font and turns it black through a "color: black" style sheet. The main form is moving to skinned controls: it is getting a skin manager and a hint manager, and it tags each control with a skin section such as LABEL or BUTTON. Its sLabel2 is also switching from a style sheet to the palette, because a style sheet would reach its tooltips too. The status label should be handled the same way, or it will look different from the other labels and its style sheet could fight with the skin.

So I get black from a copy of the label's palette with WindowText set to Qt::black, and I tag the label with the "LABEL" section through SetSkinSection. That needs the sSkinSectionProperty header. I keep the font and the layout as they are. I still need to check that the skin keeps an explicit WindowText colour rather than overwriting it. A test should check that Label1 has no style sheet, that its palette WindowText is black, and that its skin section is "LABEL".